When saving a test report fails partway, for example on a full disk or a size limit, the report file keeps whatever part of the text got written before the failure. The next report is then appended after a half report. The detail file that the failed report would have named also stays behind with nothing pointing to it. The error message says only "Не возможно открыть файл.", without the file or the cause, and a "file too large" error shows as a raw system message. A failed save should leave the files as they were and tell the user which file failed and why.

Today ReportFile::open opens the path in binary append mode and hands back the stream. Each write records the first error, and close reports false when that write or the close itself failed. That catches the failure, but whatever the stream already pushed out stays in the file. A dump is appended to run after run, so a truncated report sits in the middle of it and the next good report follows it. close returning false only tells the caller. The file itself still holds the partial data.

I want the append to be all or nothing. Writing to a temporary file and renaming it over the dump would mean copying a growing dump on every save. That also does not fit a destination that is a device, not a file. So instead I record the length the file has right after the open, and on failure I cut the file back to that length. The length has to be taken after the open, because the open creates a missing file. Before opening, I check whether the path exists. If the open is what made the file, undo removes it rather than leaving an empty file. The existing failure test already expects no dump to exist afterwards.

The length is an optional. If the path is not a regular file, or its size cannot be read, there is nothing to cut back: a device keeps no length. In that case undo does nothing rather than try to resize or delete a port. Errors during undo are ignored on purpose, since the save has already failed and the first write or close error is what gets reported. A small window exists between the existence check and the open, and I accept it.

There is a second leftover. writeDetailFile writes the detail file first and then closes the report that names it. If that close fails, the report is rolled back, but the detail file is orphaned. When a name was produced, I remove that file, taking the name as is when the folder is empty and otherwise joining it with inFolder. The run is saved again whole next time, so nothing is lost.

Separately, dumpFileFailed already builds lastReportProblem as the path, ": " and fileErrorText of the error, but it shows only the fixed first line. The message box should carry that problem on a second line. fileErrorText also needs a case for file_too_large, so a size limit reads as "файл больше, чем разрешено" rather than the system's text. The header comments for ReportFile, close and dumpFileFailed need to describe the new behaviour, and the class gains the stored length and the made-by-open flag.

The parameterised failure test has to expect the message with lastReportProblem after a newline. Beyond that, tests should pin down several cases. A failed append to an existing dump leaves it byte for byte at its old length. A failed append to a file the open created leaves no file. A detail file whose report failed to close is gone. Where a device can stand in, undo should leave it untouched.